When a held file loses its name (renamed, deleted or replaced while open), close() leaves an emptied log under the old name whenever some other file now stands there, so a stray log sits beside an unrelated file. Such a log should be removed once it is emptied and no connection is still attached to it, whatever file stands under the name by now. The close() documentation should say so.

In closeConnection, before the close, I build an optional LogAtName from path_ whenever lostName || overwritten holds. It is then used three ways. It decides whether to call detachFromName when not abandoning. If the file was overwritten, it sets the log aside to logAsidePath(). Otherwise it calls removeIfLeftOver. The variable is called logOfLostName, but it is also filled in the overwritten case, where the name was never lost. It is really the log found at the name the connection opened, so I rename it logAtName. Now that the removal rule no longer depends on what stands under the name, the old name misleads even more. The branches and their order stay as they are, and so does the abandoning path, which undoes the open transaction and keeps the log as it is.

The rule itself probably lives in LogAtName::removeIfLeftOver. I still need to check that it tests whether any connection is attached to the emptied log, not whether a file sits under the name. The comment above close() in the header has to state the new rule. Tests should cover three cases. A renamed-away file with a new file under the old name has its emptied log removed when no connection is attached. The log is kept while another connection is still attached. An overwritten file's log is still set aside.